MpegDecoderSelectInput and MpegDecoderSelectOutput each carry their own copy of the module-selection logic. Given an id, it checks that the id is in range and names a module of the right kind. Without an id, it picks the first registered module of that kind whose probe accepts the name. The two copies differ only in the module kind and the "unknown name" message, so any fix has to be made twice and they can drift apart. I want one shared lookup used by both. Callers should see no change in return codes, messages or which module gets picked.

Right now both select functions build their own `module` pointer and `chosen` index. With id < 0, they walk d->modules in order, skip entries of the wrong kind, and stop at the first one whose probe(n.c_str()) returns a value > 0. If nothing matches, they return Fail with kMpegErrorUnknownName and a kind-specific message: kMsgUnknownModuleName for input, kMsgUnknownDeviceName for output. With id >= 0, they return kMpegErrorNoSuchModule when the id is past the end or names a module of the other kind. Otherwise they use that id. Apart from the `input`/`output` member and the message, the blocks are identical.

My plan is a small static helper next to DeleteCodec and NotifyStatus. It takes the decoder, the ModuleKind, the name, the id and the message to use when nothing matches, and it returns either the chosen index or a negative error. The one real difference between input and output modules is which probe to call, and I choose that from the kind: m.input->probe for kInputKind, m.output->probe otherwise. Each caller then does `if (chosen < 0) return chosen;` and reads d->modules[chosen].input or .output itself. I considered returning a module pointer, or templating over the module type. Returning the index is simpler because both callers need the index anyway to record the selected id, and the error codes are already negative ints.

The behaviour must match exactly. The first accepting probe still wins; returning from inside the loop does the same as the old `&& !module` loop guard. The range check stays `id < count` with count as an int, as before. The wrong-kind case still returns kMpegErrorNoSuchModule without calling Fail, so the last-error state is untouched there, just as it is today. The unknown-name path still goes through Fail with the caller's message and the name. Callers still turn a null name into "" before the lookup. The early return when the same name and id are already selected stays in each caller, before the lookup. One assumption I rely on is that Fail, kMpegErrorUnknownName and kMpegErrorNoSuchModule are all negative, so `chosen < 0` is a correct error test. I need to confirm that in the result header.

Nothing outside this file has to change, because the public signatures stay the same. In the same pass I'm also tidying the conformance tests. The Psnr and Samples helpers move out of LibraryDecode, and the tests use mpegtest::Psnr and mpegtest::ToSamples from StreamWalker.h instead. That is unrelated to module lookup, but it is the same kind of de-duplication.

Tests should pin down these cases for both input and output: an id that is out of range, and an id that points at a module of the other kind, both return kMpegErrorNoSuchModule. An unmatched name returns kMpegErrorUnknownName with the right kind-specific message. When two modules' probes both accept a name, the earlier-registered one wins. A valid explicit id selects that module even if its probe would reject the name.